Looking up cells by name in a large library keeps its own copy of every cell name. That roughly doubles the memory the names take. Lookups must stay fast and still return the first record of a repeated name.

Separately, a hand edit to one record currently frees that record's old texts. Cells looked up earlier, or a run that let the edit happen during its events, may still be reading them. Those texts must stay valid.

Today `firstByName_` is an `unordered_map` from a `std::string` copy of each name to the record's position. It uses a transparent `Hash` so that lookups by `string_view` work. `rebuildIndex` fills it with `try_emplace`, so the first of equal names wins. Every name is therefore stored twice, plus a heap node per entry. Keying the map on views into `records_` would drop the copies but keep the nodes. Instead I will use open addressing over record positions. Each slot holds a 32-bit position and the upper half of the hash as a tag, so most non-matching slots are skipped without touching their records. There are a power-of-two number of slots, at least 16 and at least twice the record count, so a free slot always ends the probe, even for an empty library. `slotOf` returns either the matching slot or the free slot where the name would go. `rebuildIndex` fills a slot only if it is free, which keeps the first of equal names. `UINT32_MAX` marks a free slot; I should check that `<cstdint>` is reachable from this header now that `<unordered_map>` goes.

`update` currently overwrites the record in place. I will move the old record into `retired_` first. Moving it probably moves its field vector's buffer, so the strings stay where they are and existing views remain valid. The loader also needs checking so it builds records in place. Tests should pin down: duplicate names resolve to the first, a missing name gives nothing, a lookup after a rename finds the new name, growth past the minimum slot count works, and old views still read correctly after an edit.